The desktop test suites each repeat their own start-up: application setup, moving remembered settings into a temporary folder, and muting the offscreen platform's size-hint note. The copies have drifted. The habits suite redirects only native-format settings, not INI, so it could touch the user's real settings. Every suite should start the same way.

Today `MainWindowTest::initTestCase` and `DesktopHabitsTest::initTestCase` each call `SetUpApplication` themselves, point `QSettings` user-scope paths at their `QTemporaryDir`, and install a message handler that drops lines containing "does not support propagateSizeHints". The habits suite sets the path only for `NativeFormat`. Anything there that writes INI settings would probably land in the user's own folder. Fixing that one line would leave two copies free to drift again. So I am moving the whole start into the shared fixture header, as one inline function that takes the temporary dir, and both suites will call it. The header then needs `QSettings`, `QTemporaryDir` and `ui/qt/startup.h`.

The handler keeps the previous handler in a function-local static, so a second call in the same process would still pass to the standard one and not chain to the first filter. That is harmless, even if a suite started more than once. Other suites that copy this start still need a look. The main-window check that `QSettings().fileName()` starts with the temporary path stays, and a test should also pin down the INI-format path.